In the content comparison, a picture that the result list cannot name is skipped, and the decode stage writes a line about it. When the comparison stage starts, the status window throws that line away, and the run ends with the window closed as if nothing had gone wrong. The user needs to see that line at the end. The window should stay open on it with "Schließen" until the user dismisses it.

Today Tstatusframe::pos clears log_memo in its reset branch. That branch runs when a stage starts over: a second stage of the content comparison, and probably also a late report of one item done. Every such reset therefore wipes lines that earlier work in the same run wrote. The content search writes the unlisted-picture line in its decode stage, and the comparison stage resets and erases it. Closing with an empty log then shuts the window, as CloseframeKeepsTheWindowOnlyWithALog implies. I want the log cleared exactly once per run, at its start. I'll move the clear out of pos into a new beginrun() and leave the counters and progress bar reset in pos. Every run entry point then has to call beginrun before showing the window. That includes a new run started while the previous run's window is still open, which must still begin with an empty log. Clicking Schließen or Abbrechen during a run should keep clearing the log and setting the abort.

The test for this writes two identical wavs and a picture whose name has "¡" in it. It then checks four things: the window stays open with "Schließen", the log holds exactly the picture path followed by rspathnotlisted, the saved result contains the copy and not the picture, and clicking the button closes the window.